The sound test helpers carry their own RIFF image builder: a Chunk record, Put16/Put32 little-endian writers, and a Riff function that writes "RIFF", the length, "WAVE" and padded chunks. Another test file has its own differently shaped Riff that builds the same kind of image. Two builders of one format can drift apart, and a fix in one will miss the other. The sound tests should build their WAVE images from one shared helper that the other tests use too. The images they produce, including deliberately wrong length words, must stay the same.

Today the sound test header defines Put16 and Put32, which push little-endian bytes. Its Chunk holds an id, a body and an optional length that overrides the length word when a test wants it to lie. Its Riff writes "RIFF", a placeholder, "WAVE", then each chunk's id, its length (the override or the body size), the body, and a zero pad byte when the body is odd. At the end it patches in the RIFF length, which is the given value or the true size minus 8. A limits test file builds the same layout from id/body pairs, but it has no length overrides and computes the total length separately. I want one definition of this, so both stop keeping their own.

The plan is to move Chunk, Put16, Put32 and Riff into a shared testing_support header, riff.h, and pull them into sound_test with using-declarations. That way PcmFormat, Samples and the existing tests that call Riff, Chunk and Put32 without qualification keep compiling unchanged. The shared Riff has to keep both optional lengths, per-chunk and whole-file, because the sound tests depend on lying lengths. The limits test uses braced {id, bytes} pairs. Those should still build a Chunk through aggregate initialization, since length defaults to nullopt, but I need to check that every call site there still compiles. The alternative is to keep the richer sound version where it is and have the other file include the sound header. That would drag sound-specific helpers into unrelated tests, so a neutral header is the better place.

Edge cases to keep are odd-length bodies getting exactly one pad byte, and the RIFF length counting the pad bytes. The existing sound and info tests already exercise these images. It is still worth a check that the "short format record at the end of the resource" test gets the same bytes it did before.